When a private database file (the Z06 or Z07 kind) is written from a project that holds two substances with the same CAS number, the file is written anyway. Its reader finds a substance by CAS number, so one of the two would later be given for both, and the data are silently confused. Writing such a file should be refused before the user picks a file name. The message should name both substances and the shared number.

Today WriteWorkDatabase, for the private kinds kDbZ06 and kDbZ07, goes straight to the save dialog and then writes the project's substances. It never checks whether two of them share a CAS number. The reader of such a file looks a substance up by its CAS number, so two entries with one number collapse into one. The editor will now refuse a CAS number that another project substance already has. A project can still arrive with duplicates from older files or by other routes, so the write path needs its own guard.

I'll add a helper in the anonymous namespace next to RefusalOf. It walks substances 1 to KompCount, staying inside Komp's size, and calls ProjectSubstanceWithCas with the trimmed CASNr and the substance's own index. I am reusing the lookup the editor check uses so that both agree on what counts as a match. That matters most for empty numbers: the editor test expects two substances without a number not to be taken for one another, and I rely on that lookup to give 0 for them. I only report a hit with j > i, so the first such pair is reported once, with the lower index first. The message gives both indices and trimmed names, the shared number, and says no database file is written. WriteWorkDatabase shows it as a critical "Execution not possible" message and returns false before the save dialog opens, so the user never picks a name for a file that won't be written. The work-database branch is left as it is.

A test should build a project with two substances carrying one CAS number and call WriteWorkDatabase with a private kind. It should check that the message names both substances, that no save dialog is asked for, and that nothing is written. It should also check that distinct numbers and empty numbers still write.